In the gun test, the stepping loop and the bullet-collecting loop each wrap a single statement in braces. This is inconsistent with the terser style used for one-line bodies. Tidy these two loops so the test reads uniformly, without changing what it checks.

The test steps the gun `row.steps` times. Each iteration sets `FireKey`, calls `DoGun` and appends the angle and length to `seen`, all in one comma-joined statement. It then walks `Bullets` from 1 to `UpperBound()` and appends the `Kind` of each active bullet. Both loop bodies are single statements wrapped in braces. The braces add one line each and are not needed. I drop them so each loop reads as one compact unit.

The second loop's body is an `if` with no `else`. Without braces it still binds to the `for`, so there is no dangling-else risk. Because the first loop body is one comma expression, all three actions stay inside the loop. Behaviour is unchanged: the same string is built and compared, so the existing expectations still pin the result, and no new test is needed. Other tests may use the same braced pattern and could get the same treatment, but that still needs a look.